Several simulated-synth test fixtures, including the morpher, gene and main-window ones, each repeat the same setup. Every one loads the Dorran module, sets the QHEAD header, creates the fake MIDI client, connects to the RT-9 port, wires views and synth input, and owns its own backend, synth and host members. This copy-paste drifts and makes new fixtures tedious to write. Each fixture should get a connected simulated synth through one shared piece of setup.

Right now MorpherSim::SetUp calls KD_Module::Load_Dorran, sets A_____A::QHEAD to F00405, calls midi.createClient, asserts midi.connectSynth(Port), and then calls installViews and installSynthInput. Only after that does it install the main-window and morpher views. The fixture also declares a file-level Port constant and owns FakeMidiBackend midi, SimSynth synth and a SimSynthHost built from them. GeneSim and MainWindowSim hold near-identical copies, with Port as a static inline member instead.

I'll put that common part into a support helper, SimSynthRig, that each fixture inherits protectedly alongside KdTestEnv. It owns midi, synth and host and exposes plugInSynth(), which returns whether the connection succeeded, so fixtures can ASSERT_TRUE on it. I'm using a mixin rather than a new base fixture derived from KdTestEnv so that each fixture keeps control of the order: KdTestEnv::SetUp runs first, and fixture-specific wiring follows, as GeneSim needs for its TimeIntTP tweak. Tests still use synth directly, for example setting synth.editBuffer, so those members have to stay protected and keep their names. The existing morpher, gene and main-window tests should pass unchanged, which shows the shared setup matches the old one.